When no unit is selected, the option keys in the communications window still act as though a command went out: the key lights and the message is sent to nowhere. Pressing a key with no unit to reach should send nothing, leave the key dark, and tell the user "Not Selected".

At present this communications-window test turns on the traffic monitor and clicks option keys without selecting any unit. It passes only because the code still lets messages out with nobody to receive them. Once sending needs a connected unit, those clicks would produce nothing, and the test would no longer check what it claims to. So before the existing clicks I first cover the unselected case. I clear the recorded dialog messages, click key (3, 2), and expect exactly one "Not Selected" message and the key still unlit. Then I select a unit that never answers and carry on as before.

Another test file carries its own copy of the silent-unit setup, so I move it into a shared TestWorld::selectSilentUnit(). It returns whether link 0 ended up connected, which lets me ASSERT_TRUE on it here. Behind the key, the sending path probably needs a check that a unit is connected before it emits. That check should report "Not Selected" and leave the key's lit state alone.